A state set from outside a running program follows two different rules. The input status panel and the simulation's stimuli apply it differently. A stimulus overwrites a forced input, leaves an analog input block on its old value, and marks every switchable block as just set. The panel records a "previous value" even when the state does not change. I want one rule for both, so a forced block stays forced and edge detection works the same either way.

Right now CInputStatusDlg::ApplyToBlock finds the block by name and skips it if it is forced. It copies the channel's value into an analog input. It sets m_bJustSet only for Input, XInput, Marker and NMarker. Then it always sets m_nPrevValue to the old value before storing the new state. CSimEngine::SwitchInput does less: it ignores m_bForced, never updates an analog block's m_fValue, and sets m_bJustSet on any block that has switch marks. It does move m_nPrevValue only when the level actually changes. Both paths describe the same event, so I'm moving the rule onto CFbdProgram as ApplyOutsideState. The dialog and ApplyStimulus will both call it.

I'm keeping the dialog's rule for forcing, analog values and m_bJustSet. I'm taking the engine's guarded update of m_nPrevValue, because setting a block to the state it already has should not erase the previous value that edge detection reads. In ApplyStimulus the analog table is written before the block is touched, so the Ai block should pick up the fresh 9.8 or 4.99. ApplyStimulus will also return the analog channel it drove, or -1 if it drove none, so callers can refresh that channel. The callers of SwitchInput and ApplyStimulus still need a look.

Tests should check four things. A forced block ignores both the panel and stimuli. Setting the same state twice keeps m_nPrevValue. An analog stimulus updates the Ai block's m_fValue. m_bJustSet is set only for the four switchable types.